The expression module has several small helper routines and edge behaviours that no unit test covers. These are the semicolon-separated field-name list splitting, the position-based list item reader, and the mirrored and negated forms of comparison operators. They also include what an empty expression returns or raises, how a NULL value reads as a boolean, and how nested AND conditions are flattened. Regressions here would surface only indirectly through query results. I want focused tests that pin these behaviours down so that later refactoring of the expression code cannot change them silently.

The existing tests in this file exercise expressions mostly through index conditions, parameterised over database engines. Nothing checks the low-level routines directly: SplitFieldNameList, NextListItem, MirrorComparisonOperator and NegateComparisonOperator. The degenerate states of TZDXSQLExpression are also untested. I'll add a separate anonymous-namespace block at the end of the file with two plain TEST cases. These routines don't depend on a storage engine, so parameterising them over databases would only slow things down.

For list splitting I want to record the current contract as I understand it. The output vector is cleared first, so I seed it with a stale entry. Items are trimmed and uppercased. An empty item between two separators is kept, while a single trailing separator doesn't produce an extra empty item. An empty string gives an empty list, and a lone ";" gives one empty item. That last pair is the subtle edge: the trailing-separator rule must not swallow the only item. I'll use SCOPED_TRACE with the input text so a failure names its case.

NextListItem works with a 1-based position that advances past the separator. On "ab ; cd", starting at 1, I expect "ab" with the position at 5. A second call should give "cd" with the position at 8, one past the end of the seven-character string. Pinning the exact positions matters because callers probably loop until the position exceeds the length.

For the operators, mirroring swaps the operand sides: GT becomes LT, GE becomes LE, and EQ and NE map to themselves. Negation gives the logical complement: GT becomes LE, EQ becomes NE, and so on. doLIKE has neither form, and both routines should return doUNDEFINED for it. I'll use a table and stream the operator as an int in the failure message.

For the empty expression, the test asserts the following. IsEmpty is true, GetValue(true) is null, and GetDataType is aftUnknown. CanBeUsedInGroupBy accepts the name "A". GetResult raises error 30110 and GetFieldInfo raises 30198. I'll capture those codes with the ErrorCode helper, which probably comes from ExprServicesSupport; I still need to check its signature. After parsing "NULL" as a default-value expression, the three-valued GetValue(true) must be NULL. Two-valued evaluation must read it as a non-NULL False, and GetResult must be false. Parsing "1 + 2" should evaluate to 3, which confirms the same object can be re-parsed.

Finally, I want to check AND flattening. This needs TZDXLexer, so the test file has to include the lexer header. I'll feed "1 = 1 AND (2 = 2 AND 3 = 3) AND 4 = 4" through GetNextCommand and ParseForBooleanExpression. The root should have four children. The nested group's operands should go after the outer ones, so child 1's left operand is 4 and child 2's is 2. That ordering is easy to break without noticing, and query planning probably depends on it, so it is worth pinning explicitly.